When no shader check can be made at a start, the program currently builds the file anyway under its own watch and reports it as "unchecked", both in the menu status line and on the startup screen. It should instead not use the file at that start and show it as refused, with a reason saying that no check could be made. A build figure taken while the machine was crowded should also be refused with a reason of its own and measured again. The list of language keys must match these texts.

This file holds the sorted list of every language key the program uses, plus a map from formatted keys to their argument kinds. Today it still carries msg.shader_unchecked and startup.shader_unchecked, each taking one string, the shader's name. These exist only for the VIDEO_CHECK_UNCHECKED outcome, where the build ran here under the self watch. With that path gone, the startup switch loses its unchecked case. The menu falls through to msg.shader_checked or msg.shader_unguarded. Both unchecked keys go from the list and from the map. Keeping them would leave dead texts that translators still have to maintain.

The new outcomes are shown through the existing refusal texts, msg.shader_refused and startup.shader_refused. Their first string comes from video_check_why, so the new wording belongs among the shader.why reasons. I'm adding shader.why.nocheck for a start where no check could be made. I'm adding shader.why.build_busy for a build figure measured on a crowded machine. Each goes in its sorted place. I'm not putting either in the formatted map because I'm treating them as plain reasons. If build_busy turns out to need the build's seconds, the map needs an entry for it. That still needs a look against how video_check_why fills it in.

Every language file must gain both reasons and drop the two unchecked texts, or the key check will fail. The layout tests should pin that a report with nocheck set and a costly one with build_seconds 12.3 produce refusal texts that fit the status line and the startup rows at every size. They should also check that these texts still end with the file's name in every language.